Simulated time is still handled as a packed decimal index (day·10000 + hour·100 + minute) alongside a clock whose day, hour and minute are loose public fields. Tests compare opaque numbers like 21400 or 20240 and convert them back to minutes, and they set a single clock field by hand, which can leave the clock inconsistent. The simulation already reasons in minute counts. I want events and the clock to carry one consistent minute-based time that tests can read and compare as a day/hour/minute point. The clock should only be set as a whole.

Today the shift tests check times in two encodings. An event carries a `zeitindex` such as 20630, where the digits pack day 2 and 06:30. Expected shift-end values are written as `berechneminuten(21400)`, which turns that packed form into a minute count. The clock `zeit` exposes `simtag`, `simstunde` and `simminute` as plain fields. Tests such as `ArbeitenderSchlepperFaehrtWeiter` and both `JeNachOrtDesSchleppers` tests write `simstunde = 7`, `simstunde = 15` or `simminute = 30` directly to move time forward before calling a handler.

The root issue is that the packed index is a second representation of something the simulation already holds as minutes, through `jetztminuten()` and `schichtendeminuten`. Every comparison or ordering across day boundaries has to go through a conversion. The comment in the beladeende test, "10:00 + 1000 minutes", only makes sense once you decode 20240 by hand into day 2, 02:40. Writable clock fields also allow a clock whose pieces disagree with any cached minute count.

So events should store `minuten` and offer `zeit()`, which returns a `zeitpunkt`. The clock should become accessors (`simtag()`, `simstunde()`, `simminute()`, `stand()`) plus one setter, `stellen`, that takes a whole `zeitpunkt`. I could keep `zeitindex` as a derived value for convenience, but that would keep the opaque numbers alive in tests. Comparing `zeitpunkt` values reads naturally, and `minutenzahl(tag, stunde, minute)` replaces `berechneminuten` for expected minute counts.

In this file the edits are mechanical but need care. The lazy-crew sequence (trip end, warning at 450 and change at 480 minutes) becomes the points {2,6,30}, {2,13,30} and {2,14,0}. The shift end becomes `minutenzahl(2, 14, 0)` and in the other case `minutenzahl(1, 22, 0)`. Where a test previously set only the hour or only the minute, I call `stellen` with the current `simtag()` and the other current component, so the remaining parts stay exactly as before. That keeps the tests' meaning unchanged. The beladeende expectation becomes `zeitpunkt{2, 2, 40}`, and I keep the explanatory comment.

Other tests change too. The trip-duration test subtracts `jetztminuten()` from `e.minuten`. The arrival test compares tanker `ankunftsminuten` against `e.minuten`. The invariant checker orders events by `minuten` and expects the final `stand()` to be {366,0,0} or {200,0,0}. The statistics test builds waiting tankers with `minutenzahl` rather than packed numbers. The simulation's clock display and event loop probably need a look too, so they use the accessors instead of the old fields.

The tests should pin down that event times round-trip through `zeit()` to the intended day, hour and minute, including across midnight as in the 1000-minute loading case. Shift-end minutes should match `minutenzahl` exactly. Setting the clock partway through a scenario should leave day and minute untouched, so the harbour handlers still see the same moment as before.